When a prompt or form has the terminal in no-echo or raw mode, Ctrl+Z, SIGHUP or SIGQUIT leave the shell with broken terminal settings and a possibly hidden cursor. The terminal should be put back before stopping or dying, and on resume the prompt should come back and redraw itself.

Today the signal watcher blocks and waits only for SIGINT and SIGTERM, and every signal it gets just requests a stop. The terminal's modes are restored only when the TermiosGuard is destroyed or restored. A Ctrl+Z at a no-echo prompt, a SIGQUIT, or a hangup that arrives while a guard has changed the modes therefore never runs that restore. I want the watcher to handle SIGHUP, SIGQUIT and SIGTSTP as well. That means it needs a way to reach every live guard's saved and applied modes from its own thread. So the header gets free functions: RestoreForSignal, ReapplyAfterResume, and OnResume, which registers a redraw callback for a guard.

The implementation keeps a mutex-guarded registry of live guards. Apply records a guard there, and Restore removes it. Guards nest, so restoring walks the registry newest to oldest, and the oldest guard's saved modes are the ones that end up on the terminal. Redraw callbacks run after the lock is released, so a callback that takes the lock itself cannot deadlock. A test should check that a nested pair of guards ends up restored to the outer guard's saved modes, that a redraw callback runs once per resume, and that a guard which has been restored no longer gets reapplied.